A SerialQueue cannot currently be destroyed by one of its own work items: the destructor tries to join the worker thread from that same thread. Work that owns and releases its queue should be able to do so, and the item should finish normally instead of failing or hanging.

Today the destructor sets stopping under the lock, wakes the worker, and joins the thread whenever it is joinable. If the last owner drops the queue from inside a job, the destructor runs on the worker thread itself. Joining your own thread is an error: std::thread reports a deadlock, and thrown from a destructor that probably terminates. The obvious fix is to compare thread.get_id() with std::this_thread::get_id() and detach in that case, so the current item finishes and the loop ends by itself once it sees stopping. Any other thread still joins as before.

Detaching alone is not enough, though. The worker lambda captures m_state.get() as a raw pointer, and the state would be freed while the detached loop is still using its mutex and condition variable. Copying the m_state shared pointer into the lambda keeps the state alive until loop() returns. That relies on m_state being a shared_ptr, which I should confirm.

A test should create a queue behind a unique_ptr and reset it from inside its own job. It should then check that the job reaches its end within a bounded wait rather than crashing or hanging.